Two kinds of DIN-style references lose their title today. In the first, the German "u. a." follows a name that ends in initials, as in "Huston, M. A. ; u. a.:". In the second, the family name opens with a particle, as in "De Smet, Brecht:". The title, which is everything from the colon up to "In:", should come out cleanly in both cases.

Right now GermanEtAl accepts the text between the authors and the title only when, after trimming, it is exactly "; u." or "u.". When the authors piece stops before the last author's trailing initials, that gap also holds "M. A. ;", so the check fails and "a.: Biodiversity" stays glued to the title. The fix is to require that the gap ends with "u.". Everything before that suffix must be semicolons or dotted initials, checked word by word through IsDottedInitials. Keeping that check strict means stray words still block the repair.

In NamesEndAtColon, familyAlone needs exactly one family-name word, so "De Smet," fails. I will allow up to three words, provided every word but the last is a particle under IsParticle on its lowercased form. This is narrower than dropping the word count altogether. The tests should pin down the Hector/Hooper/Huston reference, where the title is "Biodiversity" and the container is "Science". They should also pin down the De Smet reference, whose title itself contains an inner colon and quoted words.